If an Inst loudness measurement is still running when I press undo or redo, the run carries on behind the restored state. The window keeps offering STOP, and when I stop it, the new result overwrites the one I just brought back. Switching A/B slots mid-run has the same problem, and so does a section run. Undo, redo and A/B switching should end any run that is in progress without keeping anything from it. A pending or armed start should also be dropped. The restored result, its Match Gain and its history should then stay exactly as they were. Later runs should still measure normally.

Right now undo() and redo() call endSectionRunBeforeRestore() before they push and restore a snapshot, so a section run is already cancelled. Nothing does the same for the Inst's own run. instMeasuring stays true and the audio thread keeps feeding the INST meter. When the user later presses stop, instStopCounter advances and the finish replaces whatever the snapshot restored. selectABSlot() ends neither kind of run, even though swapping in the other slot's state is effectively a restore.

I want a companion routine, endInstRunBeforeRestore(). It clears armedInstStart and deferredInstStart so that a start waiting on playback cannot fire afterwards. If instMeasuring is false, it returns. Otherwise it has to mark the run as started and stopped without a result. Simply clearing the flag is not enough. A block that sees a start counter it has not processed would begin a run, which clears the level and Match Gain. A stop it has not processed would finalize and overwrite the result. So I take the instFinalizeBusy guard, spinning with a yield, because a block holds it only briefly. Then I bump instStopCounter and set instStopEndsStart. I also set seenInstStartCounter and seenInstStopCounter to the current values, clear instMeterActive, and publish instFinalizedStop. That way neither the audio thread nor the window's fallback finish acts on this run. Calling it in undo, redo and selectABSlot, after the section one and before the snapshot is captured, keeps the order consistent.

Tests should cover undo while a run is measuring, with more audio fed afterwards. The checks are that instMeasuring ends, the button shows its idle caption, and the earlier LUFS, Match Gain, history size and applied gain all come back. Redo and undo should then round-trip cleanly. A fresh run afterwards should still measure correctly. An A/B switch during runs needs the same checks.